The MessagePack reading code answers "is this exactly one value?" in two places. One is `is_one_value`, with its own hand-written loop. The other is the general value walk. The two can drift apart on cut-off input. Separately, `Cursor` trusts its callers. `take`, `take_byte` and `peek` hand out bytes past the end if a caller forgets to check `remaining()`.

I want one shared rule for truncated input. I want the cursor to fail loudly instead of reading out of bounds. I also want tests that prove every marker is accepted when whole and refused when one byte short.

Today `is_one_value` runs its own loop over a `Cursor`. It keeps a vector of values still owed in each open container. It returns false once `open.size() >= max_depth` or the bytes run out. It checks string, binary and extension lengths against `c.remaining()` before taking them. `walk_values` already does the same measuring with `WalkLimits` and `contents_within`, so this is a second copy of the same rules. Any difference between the two shows up as disagreement on odd input. Meanwhile `Cursor::take`, `take_byte` and `peek` rely purely on a comment saying the caller checked. One missed check in some reader is then an out-of-bounds read rather than an error.

The simplest fix is to have `is_one_value` call `walk_values` with `contents_within = true` and compare the end position with `bytes.size()`. The depth rule is the catch. `is_one_value` counts levels, refusing a value when that many containers are already open. The existing `depth` limit counts open containers, and counts an extension as one while it is being read. That is not the same rule. So I'll add a `levels` field to `WalkLimits`, with the top-level value at level 1, matching `read_msgpack_value`. `walk_values` must switch on its per-container record (`track_depth`) when either limit is set. Before reading each marker it returns `WalkStop::TooDeep` once `open.size() >= limits.levels`. I should still confirm that the existing callers, which leave `levels` at `kUnlimited`, behave as before.

For the cursor I prefer a panic over returning an error. Reaching past the end means a caller broke its contract; it is not a data error. Changing every caller's return type to report it would be noisy. A private `[[noreturn]] past_end` helper calls `base::panic` with the requested count and the bytes left. `take` must check before moving, so a refused `take` leaves the cursor untouched. `take(0)` at the end must still succeed.

For tests, I'll loop over all 256 markers and skip Reserved. For each I'll build the shortest whole value. Numbers carry their fixed bytes. Strings and binary values get length 1. Extensions get length 1 plus the type byte. Arrays get one nil. Maps get one nil key and one nil value. Fix forms use their inline length, and a width-n length field is written big-endian as 1. Then `read_msgpack_value`, `is_one_value` and `walk_values` must all accept the whole bytes. All three must refuse the bytes minus their last byte. For the integer families, `read_integer` on the cut bytes must give `ReadError::data_eof()`. Single-byte values have nothing to cut and are skipped.

A second test pins the cursor contract. `take(3)` on two bytes throws and leaves `remaining()` at 2. After taking both bytes, `take_byte` and `peek` throw, and `take(0)` returns an empty span. The existing test that checks `is_one_value` against the reader at various depths should keep passing. It is the check that the new `levels` rule matches the reader's depth rule.